When a release only drops files that are still installed, the examination reports no work. Nothing is counted to download or take up disk, so the idle screen cannot show the update as something to do. The examination should count the installed files the install would delete, or ask the user about, so the screen can show them as work still to do.

Today the examination fills only down_req and disk_req in stg. A release whose only change is GONE entries leaves both at zero, though choose_files would later delete those files. Running choose_files early to count them would trigger the user prompts about changed copies, so I want a read-only count taken off the examination. For each history, I take the last record when it is GONE and something is installed (sig_have not empty and not "NONE"). It must also pass want_this_f for the chosen platform. I collect local_path_of for those records into a set. A path drops out if a current file of the manifest takes it, found through wanted_paths(in, false). It also drops out when link_on_the_way says it sits behind a link. The set keeps a place from being counted twice. User-modified copies count, because the install asks about them.

I store the count in a new stg.delete_req at the end of examine_slice and reset it in begin_reading. I declare pending_deletions in the decisions header. The test should cover several cases: two of our files; a missing file that does not count; the user's copy; a place a current file reuses; a file behind a symlink; and another platform's file. That should give 3. Letting the user's copy go, choose_files should set as many want_delete flags. After the files are removed, the count should be 0. The message box test needs cases where only deletions exist.